The dictionary can change a databank file row's flag and second name, but there is no way to change the file name itself when a databank's file is moved or renamed. We need a call that updates that row's file name. The call must reject empty names and names longer than the 256-byte field. It must stamp the databank object's change time, and report when no such row exists.

DDUpdDatabankFile already shows the pattern. It gets a prepared statement from its slot with DDSlotStatement, binds parameters through DDParams, checks p.status() into pb[0], and runs DDSelectRun with the update flag. The file-name update fits that same shape, so I'll add a sibling function rather than widen DDUpdDatabankFile's parameter list. Widening it would break its existing callers and mix two unrelated updates. The new statement takes its own slot, 136. The generator's hard-coded "0 to 135" bound has to become a named constant for the last slot, and kExactRules needs an entry for the new statement.

I check the length before touching the slot. Lengths below 1 or above 256 give DD_BAD_VALUE, so an empty name never reaches the database. The name is bound with TextLength so it can hold any bytes. Tests should check several things. A rename shows up through DDCurDatabankFile and leaves the other file's row alone. The object's change time is set. A full 256-byte name followed by a shorter one leaves no trailing bytes. A missing row gives 1, and lengths of 0 and 257 are rejected.